The drop-files messages state counts as "Пропущено файлов: 3" or "Не добавлено файлов: 1", and "в списке уже N кадров" takes the same word whatever N is. The messages should read as natural Russian instead: "Пропущен 1 файл", "Пропущено 3 файла", with the noun and participle agreeing with the number.

Right now droppedFilesMessage glues a fixed label such as "Пропущено файлов: " to digitsOf(count). It also always writes "кадров" after kMaxFrames. Russian picks one of three forms depending on the count: one form after 1, 21, 101; another after 2–4, 22–24; the plural genitive after 5–20, 0, and anything ending in 11–14. The participle agrees too ("Пропущен" versus "Пропущено"). I'll put a small, reusable helper in the text utilities, next to digitsOf and declared in this header. It will hold the three forms of a word and pick the one the count needs by checking the last two digits first for 11–14, then the last digit. A companion will prefix the digits. Callers pass the forms for the case their sentence needs.

Hard-coding a ternary inside the message would fix only this one sentence, and each caller would get the teens wrong again. Keeping the participle as its own set of forms lets the same chooser pick it. Tests should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 100, 101, 111 and 1001 in the "у" case, and 1, 3, 13, 23 and 99 in the nominative case. The existing drop-files tests also need their expected strings updated.